The FrontPage, Excel and PowerPoint add-ins and the Word range converter each look up their own host's candidate step from the global host-driver table, keyed by a hard-coded text walk. That ties each converter to the table and makes it impossible to build one with a different step, for instance in a test. Whoever creates the converter should supply the step instead.

Right now each `ReadCandidates` but Word's is static, and each calls `glyphoffice::driverOf(...)` with a fixed `office::TextWalk` value: `PageText` for FrontPage, `SheetCells` for Excel, `SlideParts` for PowerPoint, `WordParts` for Word. It then passes `.candidateStep` to `candidateView`. Every converter includes "HostDrivers.h" only for that one lookup. I'll have each constructor take a `CandidateStep` and store it as a member. That makes the add-ins' `ReadCandidates` const member functions that read `step`, and it lets the "HostDrivers.h" include go.

A default argument that still queries the table would keep the hidden coupling, so I'm not using one. The headers need "CandidateStep.h". In Excel's `convertSheets` the lambda has to capture `this`, since `ReadCandidates` is no longer static. Whoever constructs these objects, probably the host-driver setup, must now pass its row's step, and those call sites still need a look. A test should build each converter with a distinct step and check that `candidateView` gets exactly that one.